The window timing tool no longer matches the window it measures. The main window's code has moved, live connections are now started, stopped and given their reconnect interval through a separate object the window owns, and File > Open may now return before the log has been decoded. As it stands, the tool does not build, and if it did, its window file pass would stop the clock before decoding ended. The helper that restarted the program with huge-page malloc is also being dropped. The tool should again time the whole pass in both modes.

Today this tool drives a Form1 in two ways. LivePass connects to a local sender through window.StartLive, sets the reconnect interval to kLiveTimeoutMs so the sender's close ends the pass, and calls StopLive when the deadline is still running and again at the end. WindowFilePass calls window.OpenLog(log) and reads the clock right after, counting on OpenLog to return only when the pass is done. main also calls korvan::RestartWithHugePageMalloc(argv) first, "as the window program does".

Several things are moving under it. The window header now lives under ui/main_window, and the live controls belong to the window's PassPresenter, reached through window.Presenter(). So SetReconnectInterval, StartLive and both StopLive calls go through the presenter, and their arguments and comments stay the same. RestartWithHugePageMalloc and its declaration are being removed from the huge-pages code, so the include of decode/huge_pages.h and the call at the top of main go too. The comment tying that call to the window program suggests the window program no longer does it either, but that is worth checking.

The subtle part is the file pass. OpenLog can now hand the work off and return while decoding continues, so measuring right after it would time only the start. I could poll with processEvents until the frame count stops changing, but that guesses at when the pass ends. It is cleaner to wait on the presenter's LogDone signal with a local QEventLoop connected before OpenLog is called. Then I enter the loop only if PassRunning() is still true afterwards. That covers a pass that fails to open, and one that finishes before OpenLog returns; in either case LogDone has probably already fired and exec would never come back. The trailing processEvents for the last tick and the clock reading stay where they are. The window bench needs the same wait in its own open paths, and its PlotChannel call moves to the presenter as well.

To test it, I would run the tool on a generated log and check that the window file pass stores every telemetry frame, as the frame count the report compares against expects. Its seconds should also be on the same order as the command-line pass, not close to zero. The live pass should still end when the sender closes, well before kLiveTimeoutMs runs out.